Golden-screen tests that look up a drawn form by title get that form as it was last redrawn, not as it first looked. Later redraws, such as a screen refresh, can change the entry. The tests should see each form exactly as it was when first put on screen, so goldens stay stable.

The draw callback in UseTestDisplay keeps one entry per form in DrawLog. It skips screens without a form. When formSerial changes, it appends the screen. When a redraw has the same serial, it overwrites screens.back(). So DrawnScreens, and DrawnWithTitle built on it, give the final state of each form, which depends on whatever ran after the form appeared. I want the log to keep the first draw of each serial and ignore later redraws of the same form. Screens without a form are still skipped, and a form shown again under a new serial still gets its own entry. The comments on DrawLog and DrawnWithTitle need to say this.

This changes one test. MainScreenOnBatteryOnExternalPowerAndDischarged wants the main screen after RunMainScreenOnce has refreshed it, which is a later redraw of the same form. The first draw no longer holds that state. That test should compare termsim::CurrentScreen() instead, so its shown counter goes away. A test of the log itself should check that redrawing a form with an unchanged serial leaves the stored screen as first drawn.